The C++ test sources don't follow the project's formatter settings. Over-long lines run past the column limit, array initialisers are wrapped by hand and not column-aligned, and at least one include is out of order. Every touched test file shows these diffs when the formatter runs. I want the tests brought into line with the formatter so a format check passes cleanly and future reviews show only real changes. Test behaviour must stay exactly the same.

This is a pure formatting pass. Nothing in it should change what the tests do. In the error test, the EXPECT_EQ on the serialised storage error has the raw JSON literal alone on its continuation line, which runs past the limit. The formatter wants the arguments broken out after the opening parenthesis. In StatusBoundsAndKindNames, the wire and display name arrays are wrapped at arbitrary points. The formatter lays them out as aligned columns across two rows, so the second row lines up under the first. The strings and their order stay the same, and the loop over 11 kinds still pairs wire_name and display_name with the same indices.

I'm running the formatter over the whole test tree, not hand-editing one file, so every test file ends up consistent. The other files get the same kind of edits. Long single-line helpers like sign_in get split into blocks, and long make_shared calls wrap after the assignment. Nested json and EnvironmentList initialisers get re-broken, and the platform/credentials include sorts after the korimel ones. I have to make sure no string literal gets split or changed: the exact error messages, the JSON dump text and the argv lists are what the tests compare against. No new test is needed. The check is that the suite still builds and passes unchanged, and that the format check reports no further diffs.